Document windows have no undo. When someone pastes over a table, clears cells, transforms a variable or types a wrong title, the only way back is to redo the work by hand or reload the file. We want Edit > Undo and Redo, with the usual shortcuts and toolbar buttons, for every change to a document's data. Each command or finished edit should be one step, and the menu should name it ("Undo Paste"). Undoing back to the saved state should count as unmodified, so closing does not ask about changes. The window title should show whether the document is modified.

Right now the document window decides whether closing would lose work with a single comparison. It keeps mSavedImage, the comparable image from the last save or read, and DiffersFromSaved compares it against the current document. HasUnsavedChanges first commits the pending edit and then asks that same question. Pages report their edits through the free function NoteDocumentChanged(page). That marks the results stale and refreshes the main window, but it records nothing, so nothing can be reversed.

I want an undo history for each window, built on QUndoStack and wrapped in a small TUndoHistory that holds the window. A data change becomes one step, captured as a TDataState: the table, the 2x2 counts, the format, the family and the MeanIsSD flag. Choices, notes and graph settings stay off the stack. Undoing data while an unrelated choice jumps back would surprise people, and these settings already count toward the modified state by comparison.

That split means the modified test has two halves, and I am renaming DiffersFromSaved to IsModified. The data half uses the stack's clean state, so undoing back to the saved point reads as clean. The non-data half compares images, but the data must not leak into that comparison. So I build the current document's image with the saved data state (mSavedData) put in place of its own data, and compare that with mSavedImage. Derived state is then computed the same way on both sides. A plain image comparison would undo the clean-state logic. An untitled window now starts from the empty document's image rather than an empty string.

The harder part is grouping edits into steps. Commands such as Cut, Paste, Transform and Exclude may touch data several times. A scoped TDataCommand wraps them so they become one step named after the action, and Exclude is named "Include" when the selection is already excluded. A depth counter handles nesting. The host is told once when the outermost scope ends, not after every inner change. Typing in a title field fires on every keystroke. NoteDataTyped only sets a pending flag, and FinishTyping turns it into a single "Typing" step when the field is left or a command starts. A typed cell or a chosen data format is already a finished edit, so it goes through NoteDataChanged with a name, and page code calls that instead of the free NoteDocumentChanged. ResetDocument becomes one step as well.

Undo and Redo commit the pending edit first, or they would throw away half-typed text. After the stack restores data, DataRestored enters the visible step again so the pages show the restored state, and the host is then told. The stack emits cleanChanged while it is being destroyed, so the destructor must disconnect from it before deleting anything. Otherwise UpdateModifiedMark would run on a half-destroyed window. The main window needs Undo and Redo actions: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo. They go in the Edit menu, on the toolbar and with icons, and UpdateMenus shows the step name from the active window's stack.

Tests should check several things. A paste then an undo restores the table, and the window is unmodified if it was clean before. Several keystrokes in a title make one "Typing" step. A command that changes data twice makes one step. Undo after saving, then redo, toggles the modified state correctly. A change to choices alone still counts as modified without adding an undo step. Closing a window with history does not crash.